The globe can only show the stock Earth frames that ship with it. It has no view where the sunlit half and the night half move with the real time of day. A day-and-night globe is wanted, redrawn on its own every ten minutes, and available on both the Qt and Windows builds. For measuring and checking, it should be possible to make the redraws come much more often by setting SKYROLL_DAYNIGHT_REDRAW_MS to a number of milliseconds.

The Qt entry point builds the platform services now: toolkit, files, wallpaper service and log, the curl downloader and the weather service. It hands them to AssembledServices and then builds the Program. Nothing among them can draw globe frames. The globe form is gaining a day-and-night mode with DrawDayNight and Timer3_Timer, which needs a platform service that takes a day map, a night map and a time and draws the frames. So I create the Qt artist with makeFrameArtist(toolkit) next to the other services and pass it into AssembledServices as a further entry. The Windows entry point gets the same treatment with its own artist. AssembledServices and the Services struct probably need a matching slot, and I still need to check that.

The redraw period lives on the form as DayNightRedrawMs, ten minutes by default. I would rather not add a command-line option for something used only when measuring. Instead, right after the Program is built, I read SKYROLL_DAYNIGHT_REDRAW_MS with qEnvironmentVariableIntValue and override the period through program.globe(). That function returns 0 when the variable is unset or not a number, so only a positive value takes effect and the default stays otherwise. The artist is created before services and lives for all of main, so it outlives the Program. A test should pin down the drawing itself: frames drawn from two maps, the picture for the noon longitude showing day in its middle, and nothing left on disk once the artist is released.